On Windows the program assumes the user's documents live in the home folder's "Documents" subfolder. It also checks whether the settings folder exists with a POSIX stat call. Plans, templates and backups should go to the real Documents folder the system reports, including when the user has moved it. The first-run check should work the same on every platform.

Today the constructor builds the documents path as QDir::homePath() + "/Documents". The same assumption appears wherever templates are filed and roaming backups are written. On Windows the Documents location lives in the user's shell folder settings and need not sit under the home folder. The first-run test calls ::stat on QFile::encodeName(einstellungen), which ties this file to <sys/stat.h>. I want a small platform header with two helpers, gibtEs for "does this path exist" and dokumenteOrdner for the system's Documents folder. All callers then share one answer instead of each repeating the home-folder guess. On Linux dokumenteOrdner probably still has to give $HOME/Documents, so existing behaviour there stays as it is.

The other callers, VorlageAblegen and the backup in RoamingLoeschen, switch to the same helper. For tests, sessions run with their own working folder as $HOME. Under Wine they must redirect the registry's Personal entry to that folder's Documents subfolder and restore it afterwards, so saving, templating and backups land in {P}/Documents there too. The test session should pin down that plans are proposed in that folder on both platforms.